Calling fadeOut with 0 ms, or with a negative value, does nothing today, so a player asked for an instant stop keeps playing. A zero-length fade should act as a cut: the sound goes away almost at once, without a click, and the player then stops as it does after any fade.

Today fadeOut returns early when the player is not playing and also when ms is zero or less. A caller that passes 0 to mean "stop right now" gets no effect at all, and nothing in the doc comment warns about this. Simply letting 0 through would give a fade of zero frames. That amounts to a hard stop in the middle of a waveform, which clicks. Sending such callers to stop() instead would not help either: stop() also ends the sound at once and brings the same click. So I keep the fade path and set a floor on its length. I add a public constant, kCutFrames, at 220 frames, which is 5 ms at 44.1 kHz. fadeOut then stores the larger of msToFrames(ms) and that floor.

The existing clamp to "what is left to play" probably still applies in the render code, and I need to check that it handles a stored length shorter than the floor. Calling fadeOut when not playing still does nothing. The doc comment has to describe the cut and how long it lasts. A test should check that fadeOut(0) and fadeOut(-5) both make the player silent and stopped within kCutFrames. It should also check that a positive fade shorter than the floor is stretched to kCutFrames.